When a long text starts out as valid UTF-8 and then hits a couple of stray non-UTF-8 bytes, the whole HTML5 page is rewritten from the start as GB18030. That garbles the good UTF-8 beginning, including the title, just to fix two bytes. A real stretch of GBK should still have the page rewritten, but scattered bad bytes should each become one U+FFFD. Big5 texts that name no encoding should be recognised as Big5 and read correctly. A GB18030 text whose last four-byte character is cut off by the end should give one U+FFFD.

Today the HTML5 page path reads a text as UTF-8 while that holds. At the first byte that is not UTF-8, it abandons the page and writes it again from the start as GB18030. The existing test shows the cost. A 100 KiB text starts with "中" as its title line, and a single GBK "中" arrives after the 'a's. The rewrite turns the title into "涓" plus a U+FFFD for the cut-off lead byte. One odd character at the end decides how a page of otherwise clean UTF-8 is read. When the text is not UTF-8 and names nothing, the fallback goes straight to GB18030, so a Big5 file is probably decoded as GB18030 and comes out as nonsense.

The decoder's `strict` flag is a plain yes or no: stop at the first invalid byte or replace everything. I want a third behaviour for UTF-8. Bad sequences are replaced while they are scattered, and decoding ends only where they come close together. So the flag becomes a policy with Replace, Stop and StopWhenMany. StopWhenMany leans on the rules in utf8rules.h (Utf8Tolerance), and the decoder tracks the offsets of bad sequences across pieces. Raising the tolerance inside the page writer alone would not be enough, because it has no idea where in the text the bad bytes sit. Counting sequences separately from replaced bytes also lets reports say how many U+FFFD a page holds.

When UTF-8 is really given up, the next encoding should not be a fixed GB18030. The page writer keeps the piece the check failed in and hands it to the encoding detector. That piece holds the actual non-UTF-8 bytes, so it is a better sample than the ASCII start of the text. This is why the fixed fallback function goes away. The batch run then needs a warning naming the texts whose encoding was guessed, and how few bytes the guess rested on. That lives in other tests and needs its own check.

The edge cases I care about come next. Two bytes of GBK "中" alone at the end count as scattered. They must stay two U+FFFD with the UTF-8 title intact, and an invalid count of 2. A full GBK sentence of about thirty characters must still trip the rewrite. The result should keep the old "涓"-plus-U+FFFD title, the whole sentence in Chinese after the body, and an invalid count of 1. For GB18030, two bytes at the very end that begin a four-byte character must become one U+FFFD, not one per byte, while still counting as 2 in the golden. Big5 text with no charset must come out right, with CRLF preserved.

In this test file, I split the late-invalid test into two conversions of the same 100 KiB body, one stray and one late, and update the comment above it to explain both. Two goldens go into the encoding table: "Gb18030CutAtTheEnd", with "文字" followed by a truncated four-byte character, and "Big5Found", with a repeated Big5 sentence. The Big5 one leaves the count at its default.

What the tests should pin down is the boundary between tolerance and giving up. A couple of bad bytes are patched in place, and a real run of another encoding has the page rewritten from its start. They should also cover that Big5 is found rather than assumed, and that a truncated trailing character costs exactly one replacement character.